Moving the cursor while a file is playing should move playback with it: playing should carry on from the new spot, end as usual, report that end exactly once, and put the position back at 0. A user jumping near the end of a selection expects to hear that part.

The playback tests cover starting playback and stopping it without reporting an end. Nothing checks what happens when the selection's current position is set while playing. The risk is that SetCurrentPosition only updates the stored number and the player keeps going from where it was, or that the next playhead update overwrites the new value. I need to check how the selection and the player talk to each other. Any fix belongs on that path, so that a position change during playback becomes a real seek rather than just a cursor update.

The test plays a whole-file selection and jumps to MsToPosition(50) before Length(). Reading CurrentPosition right after the jump may already show a slightly later value, so I check a range from the jump target up to Length() rather than an exact number. Then I run the loop with the kGiveUpMs limit. The test requires exactly one ended event and a position of 0 afterwards. That shows the seek still leads to a normal end, not a missed or doubled one.